When an input or output file name contains control characters such as a newline or a tab, the warnings and errors that movra writes to standard error print the name raw. One message can then spread over several lines or look like several messages, which confuses anyone reading or parsing the diagnostics. Every stderr message that names a file should show control bytes in escaped form, so each message stays on its own line. Ordinary names, including ones with backslashes or UTF-8, should look exactly as they do now.

Each diagnostic in this file passes `fileNames[0]` straight to `complain`: the stop warning, the time-without-amplitude warning, the number-cut warning (with and without a known line), and the read-error warning at the end of `windowMeanPass`. `fileNames` holds the argument text as given, so any newline or other control byte in it goes unchanged to standard error. The same pattern appears across the project's other `complain` calls.

I don't want to escape at every call site, because that repeats the work and makes it easy to miss one. I plan to compute an escaped display copy of each name once, next to `fileNames`, and have the stderr messages read `shownNames[slot]` instead. That copy escapes `\n`, `\t` and other control bytes as `\xNN`. A name with no control byte is passed through as the same pointer, so nothing changes for normal names, and backslashes and UTF-8 bytes are left alone. `fileNames` must stay the raw text, because opening files depends on it. The `consolePrint` lines such as " Failed to open file: %s" keep using `fileNames`, since they are console output and not the stderr diagnostics in question. In this file the change is only replacing `fileNames[0]` with `shownNames[0]` in those seven `complain` calls. I still need to check where `shownNames` gets filled and make sure that happens before any pass can warn, and that the storage behind the input's escaped copy lives until the program exits.

A test should use an input whose name contains a newline, trigger for example the stop warning on non-numeric text, and check that stderr shows the name with a literal `\n` on a single line. A second check should confirm that a plain name and a name containing a backslash appear unchanged.